When the machine's settings file is damaged and does not parse, the application silently starts on default values, and nothing tells the operator that the configuration was lost or which file is affected. The loss should be reported once at start, with the file's path, so it can reach the event log. Settings imports also have gaps. An oversized import file should be refused outright. Callers also need a way to merge an import file's values into the settings without applying them to the running objects right away.

At present the only settings check is looks_like_ini. It opens a file, reads all of it, and rejects it if it contains a NUL byte, along with its other heuristics. importFromFile calls it to vet a file. The file then merges group by group under the user-level and partner-product rules, and syncSettings runs at the end. At startup nothing checks the application's own QSettings file. forceReload builds a QSettings and hands it to every IConfigurable, so a damaged file just yields defaults with no trace. I can't rely on QSettings::status() here. The access error of a fallback file hides a format error, and a file read once is not parsed again. So in the constructor, before anything writes over the file, I check QSettings().fileName() with looks_like_ini. If the file exists and fails, I remember its path in m_damagedSettings.

I report the problem in forceReload rather than the constructor, because by then the signal's listeners are probably connected. A new loadProblem signal carries a translated message naming the file. I clear the member afterwards so later reloads stay quiet. The message is Italian source text, matching the translate context "SettingsManager". Who connects loadProblem to the event log still needs a look. The window test expects the file name in the log.

Because looks_like_ini reads the whole file, I add a size guard, MAX_IMPORT_FILE_BYTES, set at 1 MiB. Larger files are refused with a qWarning. This applies to the startup check too, so an oversized settings file also counts as damaged. I split importFromFile so that the static mergeImportFile does the vetting and merging. importFromFile then only adds syncSettings on success, and its behaviour is unchanged. Tests should cover a garbage settings file being reported once by name, an oversized import being rejected, and a merge that leaves live objects unchanged until a sync.